In the Offset positioning dialog, Z jogging and the final lowering go down as far as the stroke limit, even when that is below the work surface. Positioning uses the test pin, so lowering past the surface only pushes the pin into the work. A later X or Y jog, or a teach-in step to another position (-Pos, +Pos, Mod), then drags the tool through the work. Z should stop at the work surface and tell the operator when it is already there. X and Y should refuse to move while the tool is below the surface, with a message saying to lift Z first.

Right now `Move` handles cmAb by limiting the wanted step with `WithinSteps` against the room down to `m.levels().strokeLimit`. The final lowering in `OffsetCommand` does the same. The stroke limit is a machine bound and says nothing about the work, so the jog can go well past the surface. The X and Y cases in `Move` check their own jog limits and the clip window, but nothing checks where Z stands. Teach-in's moves through `TeachInSession::Command` don't check it either.

Motion now offers `WorkSurface()`, which is one clearance below the approach height with the nudge offset, rounded to the shallower step. It also offers `ToolInWork()`. For Z, I'll compute a floor as the minimum of the stroke limit and the work surface, and use it in both places that currently pass the stroke limit. Taking the minimum keeps the stroke limit in force when it is the higher of the two, which the existing stroke-limit test relies on once its limit is raised above the surface. When the clipped step comes out zero, a step was wanted and Z already stands at or below the surface, I show a hint box with "nicht tiefer" and skip the move. A silent no-op would leave the operator wondering why the key does nothing. The final lowering gets no message because it is a quiet clamp to wherever the jog left Z.

For X and Y I won't clamp anything. The only correct answer is to refuse the move, so I'll add a shared `MayMoveXY(motion, op)` that shows a caution box saying to lift Z first and returns false when the tool is in the work. `Move` calls it for cmVorw, cmZurueck, cmLinks and cmRechts before the switch and returns `ok` unchanged, so the refusal doesn't count as a stopped move. Teach-in needs the same check for cmPosMinus, cmPosPlus and cmMod, which all move X and Y. I'll declare the function in the header so `TeachInSession` can call it, returning true so positioning carries on. Putting the check in Motion's move primitives instead would be wrong, because milling has to move X and Y below the surface.

Edge cases: with the floor in place the dialog itself can't put the tool into the work, but Z can still get there from outside, for example with the spindle started and Z moved directly. The XY guard exists for exactly that. At exactly the surface, `ToolInWork` uses a strict greater-than, so XY stays allowed there. The hint check uses greater-or-equal, so a step down from the surface reports. A step that still leaves room moves normally, so repeated keypad-3 presses first stop at the surface and only then report.

Tests should cover three things. Repeated Z steps, including the long step, never exceed the surface, end exactly on it, and produce the hint once per refused press. The existing limits table now expects the surface instead of the stroke limit. With Z forced 100 steps into the work, X+, Y-, and teach-in's -Pos and Mod each show the caution box, leave X, Y and Z unchanged, and produce no movement stretches.